The layout check that looks for labels that do not fit misses a real fault in translated dialogs. Chinese and Japanese text is drawn with a fallback font that is taller than the dialog font, so a label's glyphs can touch the control next to or below it, or cross a group box's frame line, while the label's rectangle still looks fine. The check should catch this by looking at where the text is actually drawn, and report each label whose glyphs touch another control or are cut by a group box frame. That way these overlaps show up in tests, not in screenshots.

Today TextsThatDoNotFit walks every visible QLabel in the window and works only with rectangles. One part of it finds the siblings stacked above a label and reports any visible one whose geometry meets the label's text area. All of this reasons about line boxes. With a fallback font the ink does not sit where the dialog font's metrics say it does. It can be taller and have a longer descent, so a glyph can reach a button below or a group box's line while the rectangles around it still pass. The window code is also moving toward keeping the baseline and growing a label upward for the taller glyphs, letting only the extra descent run into the control below. A test therefore has to say whether the ink itself touches anything.

I could predict the ink from QFontMetrics or a QTextLayout, the way the window code does. But then the test would repeat the same reasoning it is meant to check, and ascent and descent are still a box, not ink. Instead I render the label alone into a transparent ARGB image and take the bounding box of the pixels whose alpha is above 64. The threshold ignores faint antialiasing at the edges. I then translate that box by the label's pos() into its parent's coordinates. The fonts that really draw the text decide, and nothing else.

The label's glyph box is compared against the label's direct siblings, skipping the label itself, anything not visible, and other labels. Labels next to each other are not a fault here. A group box cannot be tested by its whole geometry, because labels often sit beside or inside its area on the same parent. So for a QGroupBox I ask the style for the SC_GroupBoxFrame rect, using a QStyleOptionGroupBox filled from the group, and move it by the group's pos(). Only its four one-pixel lines count as a fault. For any other control, touching counts, unless the control's geometry wholly contains the glyphs. That case is a page or panel the label lies on, not a neighbour. If the label draws no ink, the box is null and intersects nothing, so it raises no fault. While I am in the loop, I spell out QLabel* instead of auto* so the type is plain.

Two things still need a look. I should check that rendering with DrawChildren and no background gives real alpha on every style we test with. I should also check that the style's frame rect matches the drawn line closely enough that a one-pixel line does not trigger false faults. The messages follow the existing format, "label X touches Y" and "label X cut by the frame of Y", so failures read the same way as the existing ones.

A test should pin down the behaviour with a Chinese or Japanese label placed just above a button and another placed near a group box's top line. Each should be reported before the window's text fitting runs and pass after it. A Latin label in the same places should not be reported, and a label on a panel that contains it should never be reported.